The concurrency tests for bank slips (boletos) and title insertion each build their own host session by hand. They repeat the same setup: DSN, matricula, program name, creating the host and wiring up a financial manager. This duplication invites drift between test files. Both should use a single shared way of opening a named test host session.

Right now each test file's Sessao struct owns a unique_ptr to a THostQuorvin. It fills a THostConfig with testsupport::TestDsn(), Matricula 1 and a per-test Programa name like "tests-boletos-N". It then allocates a TGerenteFinanceiro that the host owns, registers it with SetGerenteFinanceiro, and pulls GetContasReceber from it. The titles test repeats this block line for line, changing only the program prefix. I want a shared base, testsupport::HostSession in a support header for concurrent hosts. It takes the program name and exposes the host and a Financeiro pointer to the manager. Each Sessao then derives from it and only fetches its area.

The base has to keep the same behaviour. It must use the same DSN and matricula and set the same program string, so concurrent sessions still tell themselves apart. It must also keep the manager's lifetime tied to the host. Other test files that open sessions the same way probably need the same treatment, which I still need to check. The existing concurrency cases, such as the kBancoEmUso lock message, should pass unchanged. That is the real check that the refactor kept behaviour intact.